In a resumable product sync, batches commit one after another and the products as they stood before the notice's first write are kept beside the pending note, so an interrupted run can still count the notice's changes against the original products. Once the note stops resuming past a failed row, that keeping also stops: the earlier state is no longer read back, kept, or waited for. The notice's change count can then be taken against products the run has already rewritten. Whenever batches commit one after another, the before-state should be kept and read regardless of the note's resume state.

Three places decide whether the before-state is kept by checking `note_ != nullptr`. In `RunSelection` it gates `before_kept_ = ReadProductsBefore(...)`. In `StartReadingForChangeCount` it gates `keep`, which decides whether `before_file_` takes the future of the promise. In `KeepBefore` it makes the call return early. `note_` starts as `&run.pending` when `plan_.resumable` and nullptr otherwise. It is a non-const pointer member, though, and the new comment's wording suggests something probably clears it when the note no longer resumes past a failed row. I still need to look at where that happens. After that point all three checks act as if the plan were never resumable. The before-state is then dropped even though batches still commit one by one and a later resume would need it.

The cause is that one pointer carries two meanings: whether the note is still live for resuming, and whether this plan commits in sequence so the before-state must sit beside it. I'll split them. The plan is fixed at construction, so I'll add a `const bool keeps_before_` initialised from `plan_.resumable` in the constructor, next to `note_` and `resume_`. The three keeping checks will use it. Every other use of `note_`, such as writing or consulting the pending note, stays tied to the pointer. Reading `plan_.resumable` directly would also work, but a named const member documents the intent and cannot drift if something else reassigns state. Non-resumable plans keep nothing, as before.

A test should run a resumable sync in which a row fails so the note stops resuming, then continue or interrupt and resume. It should check that the change count is still taken against the products as they were before the first write. It should also check that `KeepBefore` still waits on `before_file_` when the change-count thread is writing it.